Gestures that change nothing still leave an undo step: typing a tempo the plugin host overrides, dropping a sequencer row onto itself, or ending a value drag where it began. Undo should record only real changes, so an empty step never needs undoing.

Once a gesture whose before and after states match records nothing, SnapshotsNeverHoldAHalfRolledPattern weakens. It calls startUndoableAction and then endUndoableAction straight away while the audio thread loops on rollAll. Most of the time no roll lands between the two copies, so the pair compares equal and nothing is recorded. The loop would then spin through most of its iterations without taking a snapshot that could be checked for a torn pattern. The `undo().position == slot` check after the gesture probably covers those cases, but then the test proves little.

I'll have the audio thread bump an atomic `rolls` counter after each rollAll. Between the two calls, the test yields until that counter moves, so the pattern very likely differs and a snapshot is taken. Each iteration now waits on the audio thread, so I'm cutting the limit from 4000 to 2000 to keep the run short. The other tests need new expectations: the tempo entry leaves position 0, a row dropped on itself adds no snapshot, and a value drag records only when its expected value differs from where it started.